When the rig is on a serial port, the guardian gets no connection of its own. If Telkey dies with PTT on, nothing can switch the transmitter off; today that backstop covers only a rigctld on the network. Serial rigs should get the same guarantee: at each connect, the guardian is handed its own connection that can drop PTT.

Today RigBridge decides when it builds the RigLink whether the guardian is involved at all. It sets `guarded` only when a guard exists and the target kind is Rigctld. For a serial target the lambda captures a null guard, so the status callback never hands anything over. Serial rigs used to go through Hamlib directly, so there was no rigctld socket to give the guardian. The link now reaches a serial rig through a rigctld that Telkey starts itself, and RigStatus reports that daemon's loopback port as `childPort`. So the guardian can always be handed a connection.

I'll capture `guard_` unconditionally. Inside the Connected branch I pick the address: for a Serial target, 127.0.0.1 at `status.childPort`; otherwise the operator's host and port, as before. I can't know that port when the lambda is built, because the daemon is started later and the port only arrives in the status. That is why the choice belongs in the callback and not at capture time. The timeout field is renamed `answerTimeout`, so the bound follows that name. If `childPort` were somehow 0 on a Connected serial status, the connect should just fail and nothing gets handed over. A test should check that a serial link's guardian receives a descriptor to the link's own rigctld and that it can switch PTT off.